The program can only ever show the directory built into it. There is no way to start it on a directory file (.rcd) that was shipped or updated separately, and nothing remembers which file the operator worked with last time. At startup it should open the file named for it. Failing that, it should open the one remembered from before, then a system-wide edition if one is installed, and only then fall back to the built-in data. When a file cannot be opened, the operator should be told in Russian, in the main window, why, and which directory is actually being shown.

Today `TProgram::StartUp` shows the splash and calls `database_.LoadDatabase(splash_.get(), false)` directly, so the built-in directory is always what the windows get. The constructor takes only the sound player and the `DirectorySource`. Nothing tells the program about a file to open, a remembered choice, or a system edition. The database side is gaining `OpenEdition(path, progress)`, which parses the file into its own copy and leaves everything untouched on failure. It also gains `Edition()`, which records the path. So at startup I only need to pick a candidate and call it, and fall back to `LoadDatabase` if nothing opened.

I'll pass the start choices in a `TStartEditions` value: the file from the command line, whether to remember, and the system edition path. `SystemEditionPath()` returns the build-time `VG_SYSTEM_EDITION`. The order in a new `OpenStartEdition` is: an explicit file first. If it opens and remembering is on, I store the absolute path from `database_.Edition().path` in `settings::Edition`. Otherwise I use the remembered setting, but only if `QFileInfo::exists` it. A remembered file that has vanished gets a "не найден" note rather than an attempt to open it. If nothing has opened yet, I try the system edition if it exists. Only then comes the built-in load, which stays inside the existing try, so `EDirectoryMissing` is still fatal as before.

Each failed open is caught as `std::exception`. It is logged to stderr with the path, and a Russian note is built from `EditionName` and `LoadFailureReason`, so no English text from the core reaches the operator. The notes are joined with "; ", end in a period, and start with a capital letter. They are kept in `startNote_` and handed to `main_->ShowEdition`, which now sets the title to name the edition and puts the status in the results panel. The startup test's expected title therefore changes to "09-Ветлоград — встроенный справочник". After a successful open I hide the splash, since the progress callback has been driving it. The later progress window also gets `SetShowDelay(kShowDelayMs)`, so fast operations never flash it.

Edge cases worth testing: a bad explicit file falls through to the system edition and shows a note. A bad explicit file must not overwrite the remembered setting, because the write only happens after a successful open. A missing remembered file produces the "не найден" note. With remembering off, the setting is neither read nor written. When every candidate fails, the built-in directory is shown with all the notes joined. The new includes (loader, editions, failuretext, settings, QFileInfo) have to come along with this.